When an instrument is asked for a gas flow at line conditions but has no line pressure and temperature, nothing tells the user what is missing. That case should get its own fault, with a text in every language, so the window and page can explain it instead of failing silently or vaguely.

Today the Fault enum covers None and value faults such as TemperatureNotPositive, ZNotPositive and DensityNotPositive. FaultTextId maps each one to a text id that the window and the page show. Nothing describes a flow at line conditions that lacks the line's p and T, so that case cannot be reported. I am adding NoLineState after DensityNotPositive and mapping it to "instrument.gas.no-line-state" in the switch. The new id sits under a gas sub-prefix, which fits because only gas line conditions need a line state.

A fault without a text would show nothing. The faces should be able to check at compile time that every fault has its text, and for that they need to know the last enumerator. So I am adding kLastFault and setting it to NoLineState. Any fault added later has to move kLastFault along with it. The text tables, such as the Chinese and English ones, need the new id. The code that converts flows to line conditions probably has to return this fault when p and T are missing, and that still needs a look. A test should check that FaultTextId(NoLineState) is the new id and that every fault up to kLastFault except None has a non-empty id that each language table resolves.